The routing-table unit tests hard-code facts that now live in the reviewed script dumps. One test lists every engine code the menus and toolbars forward, as literal values and ranges. Another counts exactly how many items share codes 807, 252, 253, 255 and 256. Any change to a menu or toolbar means hand-editing these lists, even though the start_state dump and the other script transcripts already record and review the same layout. The unit tests should keep only the rules that hold whatever the layout is, so there is one place to update when the layout changes.

`ForwardedCodesAreTheKnownSet` builds an expected set of engine codes from literals and ranges (130–139, 801–811 and so on), plus 901 and 903 for print and print preview. It then gathers every `ActionKind::Engine` code from `routedItems()` and from each toolbar button through `resolvedActionOfButton`, and compares the two sets. The test is a snapshot of the layout dressed up as a rule, and the start_state dump already records which buttons each toolbar holds. The sibling suites are dropping the same kind of snapshot, such as the per-toolbar button counts and the three-state menu checks, in favour of the reviewed dumps. I'll delete this test outright instead of rewriting it to read the expected set from somewhere, because a second source of the same list is what I'm trying to remove.

`ItemsSharingACodeShareTheirCaption` has a real invariant: items that share an engine code must show the same caption. Code 807 is the one exception, and it stays excluded by `code != 807`. The trailing `EXPECT_EQ(itemsByCode[...], 2)` lines are again layout counts, so they go. They also held the only note on why 807 is special, "Format Dimension Style" and "Dimension Styles", so I'll move that comment onto the exclusion condition where a reader needs it.

`EveryToolbarPositionHasAnActionThatResolves` and `RulesOfTheSpecialItems` stay as they are, because they state properties rather than contents. What remains should pin down that every position resolves, that shared codes share captions apart from 807, and that the special items keep their rules. Which codes exist at all is left to the reviewed dumps, and I should check that the start_state transcript really records the toolbar buttons whose codes this test covered.